The thru channel picked on the Setup panel and the router window's rows are forgotten whenever the program closes. The rows cover on/off, output device, channel, transpose and split range. Each start brings back the defaults, so anyone with a fixed rig has to set thru and every router row again by hand. These choices should be kept with the other settings and restored at the next start. Only values that differ from a fresh start should be written, so the settings file stays small and readable.

At present LoadMonitorSettings reads values such as SysexSendPauseMs, MonitorDetails and LoopGuard from the [More] section, and SaveMonitorSettings writes only the non-default ones back. The thru channel and the router rows take no part in this; the old test even says the thru channel is not stored. I want the main form to keep a routerRows member, set to DefaultRouterRows, which the router window takes when it is made and gives back when it closes. That way the main form's settings code can persist the rows without the router window existing. Each row goes under RouterRowKey(k) for k from 1 to 4, serialised with RouterRowText, and is read back with RouterRowFrom, which refuses odd text. A bad or missing entry then just leaves the default row.

For ThruChannel I only accept a stored value from 1 to 16 and set cmbMidiThru's index. Its handler already passes that on to thru, so path().thruChannel follows without a separate write. On save I write the index only when it is above 0. A row is written only when it differs from its fresh counterpart. One wrinkle is that a fresh row's device text becomes the first listed output once the router shows it. So before comparing, I treat a device equal to outNames_.front() as empty. Otherwise an untouched row would always be saved.

I also need to place the new warning line in resizeEvent so it follows dw/dh. The test should set channel 5 and change row 3, and give row 1 the first device name. It should then check the exact [More] text: ThruChannel=5 and Router3 only. After a restart it should check the combo index, thruChannel, row 3 restored and row 2 at default.